Two benchmark programs each keep their own identical copy of a paint-event counter and a helper that waits for the next paint. This duplication can drift apart over time. The wanted outcome is a single shared definition that both programs use, with unchanged behaviour.

Today this benchmark and the click-count tool each declare a PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and always returns false. Each also declares waitForPaint, which calls QCoreApplication::processEvents up to 1000 times while the count has not moved. It returns whether the count rose past `before`. The only difference between the copies is the comment wording. In the benchmark both sit in an anonymous namespace. In the tool the namespace existed only for them, so the whole block goes.

I'm moving both into a shared header, bench/paintcounter.h, and including it from both files. I'm not folding them into a broader test-support library, because only these bench programs need them. The header definitions must keep the same signatures and logic, including the 1000-pass limit and the event filter passing events through. They also need to be inline or internal so that two translation units can include them. The build setup for both targets probably needs a look so the header's include path resolves. A check should confirm that both programs still compile and that paint waits still succeed and fail as before.